The source no longer follows one house layout. Some files wrap declarations and calls at a narrow width, even where a whole signature, lambda or message string would fit on one line at the project's wider limit. Short case labels are crowded onto shared lines. Trailing comments are aligned unevenly, and includes are out of order. The settings import/export code is one place where this shows. The whole tree should be brought to a single consistent format, so that later diffs show real edits and not layout noise. Nothing about behaviour should change.

In this file, DefaultBeautifierSettingsFile, ImportFromFile, ExportToFile and GetDefaultConfig all split their parameter lists or bodies across lines that would fit on one line at the wider column limit the rest of the tree is moving to. The ForEachKey call in ImportFromFile also puts each lambda and the ReadFlag argument on separate lines. None of this affects what the code does. The only problem is that it breaks at a width the project no longer uses. Other files have the same mismatch: case labels stacked several to a line, trailing comments in the settings struct aligned to one shared column rather than group by group, and an include out of alphabetical order in a test.

I want to reflow everything the way the formatter's configuration now dictates, not hand-edit only the lines I happen to notice. A partial cleanup would leave the next automated format pass producing the same churn again. Each function body here stays token for token the same. The lambdas still pass spBoth and rfFirstOccurrence to ReadRange, ExportToFile still returns ini.UpdateFile(), and GetDefaultConfig still returns false when FileExists fails. The only edge case is that joined lines must not go past the limit. For the lambdas in the ForEachKey call, I let the formatter decide which break points to keep rather than forcing everything onto one line.

Since behaviour is unchanged, I add no new tests. The existing settings tests should pass unchanged, along with the import, export and default-config cases in the test file that is also being reformatted. I would still confirm a clean build. The real check is that running the formatter a second time produces no changes anywhere.